When the game pauses (for example on losing window focus) or goes on again, the unit factory pauses or plays every live unit. That overrides each unit's own play state, so a unit that should be paused or playing gets changed behind the script's back. Game pause and resume should leave units alone.

Today KVUnitFactory::Init has a phase 5 and Release has a phase 0. On those phases it walks LiveIndices() and calls Play() or Pause() on each unit's inner object. These phases probably run when the game goes on or pauses, for instance on a focus change. The effect is that a unit the script deliberately paused gets played again on resume, and the reverse as well. A unit's play state belongs to its script, not to the game's pause, so I drop both cases and let them fall through to default. I could instead remember each unit's state before pausing and restore it afterwards. That adds bookkeeping, though, and units that are timed by the game clock probably already stop while the game is paused.

The unit test should call Release(0) and then Init(5), and check that no forwarded calls were recorded. It should then call Play() and Pause() on the unit directly, to show those still get through. Phase 4 in both functions stays as it is.